The deployment file's trust anchors form a single list. That list serves both for checking HTTPS servers and for checking package signatures, so a CA added for one purpose is also trusted for the other. Deployments should be able to declare anchors for TLS and for code signing separately, and neither set should ever be used for the other purpose.

Today `LoadFromText` gathers every `<TrustAnchor>` element, inline or `file=`, into one `m_trustAnchors` vector. `TrustAnchorsPem()` returns all of it, and both the HTTPS client and `VerifyEmbeddedSignature` probably take from that one list. The root cause is that an anchor carries no purpose. I will split storage into TLS and code-signing lists, recognised from `TlsTrustAnchor` and `CodeSigningTrustAnchor` elements. `TrustAnchorsPem` will take a `TrustPurpose` argument so every caller has to say which list it wants. I could keep plain `TrustAnchor` as meaning "both" for compatibility, but that would keep the very overlap I am removing. Instead I will log it and ignore it, so it lands in neither list.

Callers of `TrustAnchorsPem` in the curl tool and the signature check need updating. So do existing tests that rely on plain `TrustAnchor`. The deployment test should pin down four things: an inline anchor and a file anchor each land only in their own list; the purpose-less element is dropped; and a relative `file=` path contributes nothing. That last point needs a look at `ReadTrustAnchor`, since the documented form is an absolute path.